The library window keeps no record of whether the list on screen still matches its .rlb file. After adding, replacing or deleting entries, closing the window loses the work with no warning. A conversion reads the saved file, not the list, so it can quietly convert an older version. The window should know when the list differs from its file, or when there is no file yet. Closing with unsaved edits should ask first, and saving should report clearly whether the file was written so the window can act on the result.

Today LibraryModel only keeps library_path_, and needs_path() tells whether a path exists. add_pictures, replace_entry and delete_entry change the library with no flag set. save_library returns Messages and discards whether the write worked, and save_library_as just sets the path and calls it. So the window cannot tell "unsaved edits" from "in sync", and it cannot tell whether a save it triggered on close really happened.

I'll add a modified_ flag. It is set by an edit only when the edit really changes something: an add with added.ok(), a replace with replaced.ok(), a delete_entry that went through. A missing file, an empty selection or a failed replace must leave it alone. A successful open clears it, and so does kLoadedInPart. The file still holds the trailing entries, so asking on close would only offer to save a truncated copy, and I'll say that in a comment. A failed open changes nothing. A successful save clears the flag. save_library_as sets it first, because the new path's file does not hold the list until a write succeeds. A failed save-as to an unwritable folder must therefore read as modified, even if the old file matched. On top of this, saved_state() gives kNeverSaved without a path, and otherwise kModified or kSaved. The convert flow can use it to decide whether to ask first.

Save should return bool with an error out-parameter, not Messages. The close path needs a yes/no to decide whether the window may go, and the caller still gets the text to show. The error is cleared on entry. With no path, save returns false and leaves the error empty, because the window asks for a path instead. The window side hooks close to ask when modified: Yes saves and closes only if the save succeeded, and cancel keeps the window open. handle_key's member-pointer table has to become std::function, since save_library now returns bool.

Tests should pin down the states through a table of cases, each starting from a freshly opened copy. They cover real and no-op add, replace and delete, then save, save-as, open, failed open, and save-as to an unwritable path. Each case checks both saved_state() and modified(). The existing save tests move to the bool/error form, including that a pathless save leaves the error empty.